Some client errors live outside the layer's client error table. These are the parameter-buffer refusals and the "not a plain SELECT" refusal. Their numbers and texts are assembled by hand at each raise site, and 120 is used twice. They should join the shared table with distinct numbers, so lookups and formatting work for them like any other client error.

Today this header declares its own ParamBufferError enum (120 to 124), and the builders raise those numbers through a local helper, hand-building each message at the call. Separately, the dataset header defines ceNotASelectQuery as 120, so two different errors share one number. Neither is known to ClientErrorText, because the table stops at 120 entries. Callers that look a number up get an empty string, and the wording is duplicated inline instead of coming from the table.

I'll move these constants into the central ClientError enum, giving ceNotASelectQuery the free number 125. I'll grow the text table to 126 with %s/%d templates and switch the raise sites to RaiseClientError with arguments. This header then drops its enum and keeps only kMaxParamBufferLength. The errors test should pin texts 120 to 125, treat 126 as outside the table, and check that the enum's last member maps to the last entry.